The GUI tests wait for windows, focus and events with timeouts that differ from file to file. Some rely on Qt's built-in default and others hard-code values like 2000, 5000 or 10000 ms. On a slow or loaded machine they can fail spuriously. The settings/properties command tests should wait for as long as the rest of the suite does, through one shared limit.

In the PropertiesCommand fixture, SetUp calls QTest::qWaitForWindowExposed on the main window with no timeout argument, so it falls back to Qt's default. F1OnABrowsePaneShowsThePanesOwnTopic does the same with QTest::qWaitFor, waiting for the tree to take focus. Meanwhile the explorer, framework and editor tests are moving their hard-coded waits and /tmp paths onto the shared helpers in tests/support/testsupport.h. Leaving this file on Qt's default would keep it out of step with them, and if the shared limit is raised for slow runners, this file would not follow.

So I include testsupport.h and pass vtest::kEventWaitMs to both calls. That is better than writing a local number, which would just be one more copy to keep in sync. The conditions themselves stay as they are. Only how long a test waits before failing changes, so passing runs behave the same. I should still check the rest of the file for other waits that take Qt's default. The best check is that the file builds and these tests pass under a loaded display.